The GUI sources in the settings dialog and related windows don't match the project's formatting style. Includes are out of alphabetical order, if/else bodies share lines with their conditions, and short switch cases sprawl across lines. Reformat them to the house style so formatter runs stay clean and reviews show only real changes.

TfrmSettings currently includes "gui/common/Theme.h" after the gui/widgets headers, breaking the sorted include order the formatter expects. The format-picker toggle lambda puts each if/else body on the same line as its condition. In eventFilter, the ApplicationDeactivate case spreads a one-statement body and its break over separate lines, and the default case puts its lone break on a separate line. None of this changes behaviour. The fix is a pure layout pass. Theme.h moves into sorted position, the if/else bodies go on their own lines, and short case bodies are collapsed onto the case label. That matches what a formatter with short case labels allowed and short if statements disallowed would produce.

I'll apply the same pass to the main window's picker, the watermark window's constants and includes, and TFormatListBox, rather than hand-tweaking only this file. Changes elsewhere probably come from the same run. There is no logic to test. The check is that everything builds unchanged and a re-run of the formatter leaves these files untouched.